During a convert-all batch, the progress bar shows only its own percentage, which tells the user little on a long run. The bar should show how many files are done out of how many were listed, for example "3 of 40". It should start at zero before the first file, and the running count should stay visible throughout the batch.

Right now cmdAll_Click shows the name count through showMessage. It sets pb1's maximum only when the list isn't empty, and the ConvertAll callback just calls pb1->setValue(done). The bar's text is whatever Qt's default percentage format gives, so the user never sees an absolute count. Also, nothing resets the bar's value before the first callback fires. I'll add a small showProgress(done, listed) helper, declared as a private member next to setListsEnabled. It sets the value, sets the format to "%1 of %2", and turns the text on. I'll call it once with zero before the message box and then from the callback, which now captures listed.

I'm putting the formatting in one helper rather than inline in the lambda so the initial reset and the updates can't drift apart. I'm computing listed once as an int so the guard, the maximum and the text all agree. With an empty list the maximum stays untouched, and the text should read "0 of 0". A test should check the text before the first file and after the last file.